Several fax engine test files each define their own copies of the same byte helpers, Bytes and a DLE ETX terminator. The ECM receive test also hand-rolls DLE stuffing of frames before feeding them to the fake modem. The copies can drift apart from each other and from the engine's own stuffing. The tests should share one definition of these helpers and stuff frames the same way the engine does.

Right now this test file carries a local kEnd holding DLE ETX, a Bytes helper that turns a list of ints into a string, and a Stuffed helper that doubles every 0x10 byte. Deliver uses these to build what the modem sends: CONNECT, the frame plus its two FCS octets (spoiled when good is false), stuffed, then DLE ETX, then OK or ERROR. The same Bytes function is duplicated verbatim in at least three other test files, and kEnd in one more. I'm moving Bytes and kEnd into a shared test header, framebytes.h, in the qvtest namespace. The hdlc and ecmframes tests, which sit in an anonymous namespace with using namespace qv, pick up Bytes through a using-declaration.

For the stuffing, I don't want a third private copy. I'd rather the test use qv::AppendDleStuffed, which I take to be the engine's own routine, so delivered frames match real modem framing by construction. It takes a uint8_t pointer and a length, so Deliver builds the checked string, appends it stuffed into a fresh string through a reinterpret_cast, then adds kEnd. I also include responses.h, probably for that declaration or other response helpers. The FCS must still be appended before stuffing, so a 0x10 inside the check octets gets doubled too. The existing ECM tests, good and spoiled frames alike, should pass unchanged. That would show the shared stuffing behaves the same as the old local one on the frames those tests deliver.